The accuracy smoke test checks repeatability only by running the identical configuration twice and comparing every output. That proves little about per-finger determinism: it would still pass if one finger's scores depended on how many other fingers were in the run. The check should show that a finger's genuine scores come only from its own prints.

Right now TenFingersSeparateAndRepeat runs accuracy::run with cfg into a, checks that genuine scores beat impostor scores on average, then reruns the same cfg into b. It compares genuine, impostor and impostor_subset scores, plus fta and fte, for equality. Running the same config twice only proves the whole pipeline is repeatable. It would miss per-finger seeds that shift with the total finger count, or state leaking from one finger to the next. The stronger claim is that a finger's genuine scores depend only on its own prints. So I copy cfg, set fingers to 3, and run that shorter config into b. From a.genuine I take the scores of trials whose finger index is below 3, in order, and require them to equal accuracy::scores(b.genuine).

I no longer compare impostor sets, fta or fte, because impostor pairs cross fingers and change with the finger count. This assumes accuracy::scores keeps the order of the trials, and that Trial's finger field is zero-based, which I should confirm. I also assert that the filtered list is not empty, so the test cannot pass by comparing two empty vectors.